Loading a song blocks the main thread while the whole file is decoded, so a large file freezes the window. The decoding should be able to run on a worker, with the engine then taking the ready buffer quickly. The engine should end up in the same state and emit the same signals as a normal file load.

Today `AudioEngine::loadFile` stops playback, stops the graph if it is running, and calls `filePlayer_->load(url)`, which decodes the file there and then. After that it sets the URL, bumps the loaded-track revision and sets the duration. The decode is the slow part and it sits on the main thread. The file player is gaining a static `decodeFile` that a worker can call, plus a `loadDecoded` that takes a finished buffer. The engine needs a matching entry point that accepts the URL and a `SharedPcmBuffer`. I'll move the shared tail of `loadFile` (URL, revision, duration and the rest) into a private `finishLoad`, so both load paths run the same steps and signals without that code being copied.

A null buffer must throw `FilePlayerError` before `stop()`, so a bad call leaves playback, stems and the revision untouched. The test should check that refusal. It should then check that a good `loadDecoded` stops playback, sets URL and duration, bumps the revision once, clears the stems, keeps the same buffer rather than a copy, restarts the graph, emits the URL and duration signals once each, and plays sound.